Cleaning up after an indexing run is slow. The run's scratch directory holds a copy of every source file. On a file system that discards freed blocks as it goes, each file deletion waits for the device, so removing the scratch one file at a time takes a long while. Removal should be much faster. It should still behave as it does now: delete everything beneath the directory, remove symbolic links without following them, and treat an already-missing directory as no error.

Right now the indexer removes its scratch with fs::remove_all, in both the failure path and the success path. sweep_stale_scratch_dirs does the same with an error_code and uses the result to decide what it reports. remove_all unlinks entries one after another on a single thread. With online discard, each unlink blocks on the device, so the total time grows with the number of copied sources. Deleting subdirectories in parallel would be awkward. Files are the bulk of the cost, so I will first list every non-directory entry by walking with recursive_directory_iterator and classifying each entry by symlink_status, so links are never followed. Then up to eight threads, the caller included, unlink that list using a shared atomic index. Helper threads are started only when there are more than 64 files for each helper. If creating a thread throws system_error, the caller simply does more of the work. After that, remove_all cleans up the directories and anything left over, and its error code is what gets reported. That keeps the existing meaning: a missing directory is fine, and real failures surface.

I will add a throwing overload and an error_code overload. I will switch the three existing callers to the matching overload, each keeping its current error handling. The test should build a few hundred files in nested directories. It should add a directory symlink and a file symlink pointing outside the scratch, plus a dangling link. Then it checks three things: the scratch is gone, the target outside still exists, and a second removal, through either overload, raises nothing.